The trailing comments on the four data members of CBrixArrayBasis use a column one space off from what the project's formatting expects, and the file ends with an extra blank line. Both trip the formatter check and add noise to later edits. The file should pass the formatter cleanly, with no change in behaviour.

The four members m_ppElements, m_nCount, m_nCapacity and m_bOwnsElements have trailing comments aligned with three spaces after the longest declaration, bool m_bOwnsElements = true;. The usual convention is two spaces before a trailing comment. After the closing brace of CBrixArray the file also ends in a blank line. This is purely whitespace, so the fix is to realign the comments one column left, keeping the wording exactly as it is, and to drop that final empty line while keeping the newline after the last brace.

I could hand-tune only the widest line, but the other three comments line up on the same column, so all four move together to stay aligned. No declarations, initializers or comments change in content, so there is nothing to test beyond the project still building and the formatter reporting the file as clean. Other headers with the same pattern may need a look, but that is separate work.